When the operator queries a server's status and the query fails partway, the grid keeps the previous query's rows while the heading already shows the newly clicked server's name. The operator then reads another server's status as this one's, with no warning. The grid should show only what the current query returned, or nothing at all. The status query should also reach the host the same way the other requests in the plug-in do. Then addressing, packing, sending, receiving and reading the error number behave the same everywhere and are fixed in one place.

Today `ExecuteStatusQuery` reads the clicked server from the temp data, builds the target, sets the server name on the view, and then calls `QueryStatus` inside a try. Any `std::exception` is swallowed on purpose, because the operator is not meant to see the query's failures. `QueryStatus` does the whole exchange by hand. It fetches the AR com and throws if it is missing, then sets the destination from a Cp936 address. It sets the function with no packer, plus the mode and kind. It packs an empty packet, sends it, converts the packet id with `Int32Of`, receives the answer, opens it in the unpacker and asks `GetErrorNo`. The grid is filled only by `FillResultGrid` on success.

That is the cause of the stale display. Nothing empties the grid before a query. When any checked call throws, the rows from the last successful query stay under the new server's name. An error answer goes through `ShowMessage`, and I still need to check whether that touches the grid. I will clear the grid right after setting the name and before the try. I do not want to clear it in the catch instead. Clearing up front means the grid holds exactly what this query gave it until the failure, and nothing older. The catch comment must then say "what this query gave it" rather than "what it was given".

For the exchange itself, the other forms are moving to shared bridge helpers. These are `RequireARCom`, `SetDestination`, a `TRequest` passed to `SendAndReceive`, `OpenAnswer`, `ErrorNo`, `ReadValue` and `CheckedInt32`. The status query should use them too rather than keep its own copy of that sequence. The request here names no packer and packs nothing. I have to confirm that a default `TRequest` with no pack callback and `namesPacker` unset reproduces `SetFunction(functionNo, nullptr)` followed by an empty begin/end pack. Order matters: the answer must be opened before the error number is read, because an error answer's text comes from the opened unpacker. I will note that in the function's comment. The local reader for the error text is named `answer`, which shadows the received answer, so I will rename it to `error`.

With the helpers in place, the local `ReadValue` and `Int32Of` go away, along with the BStr and Cp936 includes. `ReadClickedServer` currently throws its own `EHostCallError("GetTempData", E_POINTER)` for a null container. After the change it relies on the shared `ReadValue`, which probably checks for null itself under the "TempData" label. I need to verify that before dropping the explicit check, or a null temp data could crash instead of throw. `ClickedSvrType` still goes through a checked conversion to a 32-bit integer with the same operation name.

Other edge cases are unchanged. An instance text that is not a number still becomes zero through `DecimalOrZero`. An error answer still yields the error-return prefix, the error number, a carriage return and the `error_info` field. A missing AR com still throws and is swallowed, but the grid is now empty rather than stale.

Tests should pin down several things. First, after a successful query on one server, a second query on another server that fails at any host call leaves the grid empty and the new name shown. Second, an error answer produces the expected message and no rows. Third, the fake exchange sees the unpacker opened before the error number is asked. Fourth, the destination, function, mode, kind and timeouts reach the AR com as before. Finally, a missing temp data still ends as a thrown exception rather than a crash.